A child started through the process module cannot be fully cleaned up today. Helpers it starts that outlive their parent, or that leave its process group (a browser's crash handler, for example), end up elsewhere and cannot be waited for. A child also keeps running if our process is killed outright. Callers cannot set extra environment variables for a child; Chromium needs this to keep its temporary files inside the run's folder. I want callers to be able to tie a child's life to their own, give it extra environment entries, and wait until every helper the child started is gone.

Right now `Child::start` takes the descriptors to hand on and an `onExit` notice as trailing defaulted parameters. The child gets exactly the caller's environment. `collect` kills the child's group and collects only the direct child. Any helper whose parent dies is reparented to the system's first process, so it may still be running after `collect` returns. A helper that moved to another group is not killed at all. Nothing ties the child to us either. If trevanik is killed outright, the segmenter and the browser carry on.

The parameter list is already awkward. A caller that wants `onExit` must spell out an empty descriptor list. Adding an environment and a parent-death signal as further positional defaults would make this worse. I'll gather them into one options struct and have `start` take it by const reference with an empty default. Every caller that hands on descriptors or an `onExit` notice needs updating, including the Chromium backend and the preview tests. The parent-death signal is the kernel's: it is tied to the thread that started the child, not to the process, so the comment must say so. If the starter is already gone by the time the child would exec, the child must not run. That means checking after the signal is armed. posix_spawn has no way to arm it, so the launch probably has to move into a small launcher of its own, and the spawn attribute code gets replaced.

For reaping, I'll add a call that makes this process a subreaper. With it, orphaned descendants come back to us, and `collect` can wait for every group member that has become our child. That covers all of them when we are a subreaper. The crash handler leaves the group, so group killing misses it. For that case I'll add a separate call that kills and collects every child we have, and document plainly that it takes any other child too. `becomeSubreaper` reports false when the system refuses, and the callers can carry on without it.

Tests should check several things. The preview child's probe reports SIGHUP as its parent-death signal. An environment entry overrides the caller's value inside the child. The descriptors still land at 3 + i, with nothing else inherited. Once we are a subreaper, `collect` does not return while an orphaned grandchild in the group is still alive.